Several of the Quarnel dialog test sources no longer match the project's configured code formatter. Examples are a `for` loop whose opening brace sits on its own line, `RunDialog` calls whose arguments are wrapped in a different style from the rest of the code, and a few lines that run past the column limit. Running the formatter over these files produces changes, which adds noise to reviews and makes real edits harder to spot. The test files should match the formatter's output exactly, and the tests themselves must not change in any way.

In the edit tests, the loop in ClearedShortNameLeavesEveryOtherPropertyInItsOwnElement is formatted by hand. Its condition is split over two lines and the opening brace sits alone on a third, while everywhere else in the file braces are attached. Two `RunDialog` calls, in PriorityTakesWholeNumbersOnly and CopyUnderADeletedNameShowsTheNewObject, open with a bare parenthesis. They then put the handler and the dialog path on one line, and the lambda and the script list each on their own line, indented four spaces. That is not what the formatter emits for these calls. It keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The same drift shows up in sibling files. The end-to-end test and the system-menu test have the same `RunDialog` shape. The fixture has a `ChoosePath` signature that now fits on one line and a `Grid` accessor whose return statement is too long. The dialog template has two item entries that overflow the line.

The cause is probably plain drift: these blocks were written or edited without running the formatter, or under an older configuration. Nothing about behaviour is wrong. The only aim is that the formatter becomes a no-op on these files, so later changes show only their real content.

I would reformat rather than fight the tool. One alternative is to wrap the hand-laid `RunDialog` blocks in format-off markers to keep the compact four-space lambda layout. Another is to tune the style options for lambdas as trailing arguments. Either one spreads an exception across the code base for a cosmetic preference. Accepting the formatter's layout is cheaper and keeps one rule everywhere. The result is more deeply indented lambda bodies, roughly fourteen columns in, but that is consistent with how the formatter treats every other call.

The re-indentation has knock-on effects to watch. Moving the lambda bodies right pushes some lines past the limit. In the priority test, the `ObjectElement` initialiser has to break after the `=`. In the end-to-end test, the `PathFromLinux` line for the PNG output path has to break the same way. The comment saying the copy proposes one above the highest priority also moves right, and I need to check whether it still fits, because the formatter may not rewrap comments on its own. In the template table, the formatter does not split overflowing brace-initialised entries partially. The `IDC_PRIORITY` edit and the `IDC_PROTOCOL` button each end up one field per line, while the neighbouring entries that fit stay on one line. That looks uneven, but it is the tool's output, and I leave it.

The rule I follow is that no token changes. String literals are left exactly as they are, including the umlauts in "Info über Quarnel..." and the accelerator form "Inf&o über Quarnel...". So are the expected cell values such as "35", "43" and "34077.1", the control IDs, and the argument order of `RunDialog`. Only whitespace and line breaks move. The comment about reading each text before the next call reuses its buffer stays inside the loop body where it applies.

No new test is needed. What matters is that the existing suites build and behave exactly as before. That includes the priority cases mapping "abc" and "-1" to "2", the proposed copy priority of "51", and two about boxes from the system menu. A second formatter pass over every touched file should report no further changes.